The correction settings (loudness weights, forced volume control and its threshold, area correction and silent averaging time) are copied into the same flat struct as per-block data such as band levels and current volume. The user-chosen settings should sit in their own group so each can be set and reasoned about separately.

Right now TakeCorrectionSettings takes a DecisionInput and copies the correction fields from LevoraSettings into it: Loudness, ForceVolCtrl, ForceVolCtrlDiff, IsVolumeAreaCorrection, VolumeAreaCorrection and SilentAvgVolTime. DecisionInput also carries runtime values such as BandLevel, CurrentVolume, BlockPeriodMs and VolumeMin/VolumeMax, so configuration and per-block state are mixed together. I am moving the configurable fields into a DecisionSettings grouping. DecisionInput keeps it as a Settings member, and the decision code reads in.Settings.TargetDb, in.Settings.Loudness and the other fields through it. The function then takes a DecisionSettings& and fills only that.

TargetDb, the speed values, AiOn and VolumeControlOn are still not set here. They come from the slot and command-line options. The simulator's ParamsFrom, which set them on the DecisionInput, is being removed from that file. Its replacement probably lives with SimParams and needs a check that it passes params.Settings.Settings, or whatever the new path is. The decision tests need to write to in.Settings instead of in directly. Their expected volumes should stay the same, because this is only a move of where the fields live.